A 9x9 kernel whose only nonzero tap is -32768 at the centre, with -32768 as its third oracle parameter, is a rank-1 kernel and should behave like any other separable kernel. At every tested SIMD level and width, including the widths around the strip and budget edges, it should take the separable or separable-strips path and match the oracle output exactly. Today this extreme case is probably mishandled.

The width sweep in WidthsAroundTheStripAndBudgetEdgesMatchTheOracle runs every oracle kernel at each available SIMD level, plain and selected by ID. It checks each result against the oracle. The path check runs only for kernels[0], the ordinary separable9 kernel. Nothing covers a rank-1 kernel at the numeric extreme. A centre tap of -32768 factors into a column factor of 32768 and a row factor of -1, as the test's comment says. 32768 is one past the largest signed 16-bit value. If the factorization or the strip code stores factors in 16 bits, that column factor probably overflows or gets rejected. The kernel would then fall back to a non-separable path, or the output would come out wrong. I need to check how the separable decomposition picks its signs and what width it stores factors in. The likely fix is there: flip the sign between the row and column factors, or widen where 32768 cannot fit. Demoting the kernel to the planar path would only hide the problem.

For the test, I add the kernel as the second entry, called lowest, so planar9 moves to index 2. The path expectation then has to cover both separable entries, which means a pointer comparison against kernels[2] instead of an equality test on kernels[0]. The test should pin exact equality with the oracle across all widths. It should also pin the path: kSeparableStrips above sumsEdge and kSeparable at or below it.